Every Data-In PDU copies the read data twice. The data goes from the answer buffer into the PDU's own data vector, and then again into the output buffer. Large reads pay for the extra copy and allocation. The data should go into the output once, and the frames on the wire should stay exactly the same.

Right now EncodeFrame takes the Pdu by value. It patches the AHS length and the 24-bit data length into bhs bytes 4–7, then appends the BHS, the AHS, an optional header digest, the data, zero padding to a multiple of four, and an optional data digest. Each of those is a separate push_back, insert or resize on the output. In ProduceStep, the slice of result.dataIn is first assigned into d.data and then moved into Send, so every read is copied twice. I want an overload that takes the header PDU plus a pointer and length for the data segment. It would ignore pdu.data and write the bytes straight into the output. The existing signature would then just forward pdu.data's pointer and size. I'd rather not keep the by-value copy and only avoid the data copy, because the header has to be patched anyway. Patching the copy in the output is cheaper, so the parameter can become a const reference.

With the final size known up front, I can resize the output once with zeros, memcpy the pieces in, and write the digests in place. That needs a PutDigest that writes to a pointer instead of appending. The edge cases are a zero-length data segment, which gets no data digest and no padding; an empty AHS, where I skip the memcpy; and the data digest covering the padding. The ProduceStep call site changes to encode directly into m_out with OutLimits(). I still need to check that whatever Send normally does besides encoding is not skipped there. Tests should pin the output byte-for-byte against the old encoding, with the digests on and off and for lengths that are not multiples of four.